The settings-file loader reads the whole file into memory however large it is. A huge or wrong file can therefore exhaust memory. Loading should refuse files beyond a sensible size and report that clearly. Saving a settings file that failed to load should refuse too, so that keys never read are not silently wiped out.

Right now the IniFile constructor checks with QFile that the path exists, opens it, and then calls readAll with no upper limit. If the open fails it records m_loadError using the file's errorString. save() ignores m_loadError and always calls saveAs on m_path. That is the worse problem: when a file exists but cannot be read, the object holds only the keys the program set afterwards, and writing it back replaces the user's real file with that partial content. I will route the read through the project's bounded reader, readFileBounded, capped at MaxTextFileBytes. An oversized file or a read failure then becomes m_loadError with that helper's error text, and the existing Dutch message is kept. Existence is checked through QFileInfo so m_existed stays accurate.

In save() I will return false early and pass m_loadError out through the error pointer whenever loading failed. saveAs stays free to use, so an explicit save to a new path still works. BOM handling is unchanged. Callers that assume save() succeeds after a failed load probably need a look. Tests should cover three cases: a file over the limit gives a load error, save() on such an object fails without touching the file, and a normal file still round-trips.